The program is about to end at start-up, with an error box naming the file, whenever the game has no start script. The program test sandbox builds a game folder with no script at all, so every test that runs the real program on a bare sandbox would stop at once instead of running frames until it quits. The sandbox should give the game a harmless default start so these tests keep working.

Right now the Sandbox constructor only creates the game/bmp, config and runtime directories. That was enough while WinMain called ExecScript on the start script and ignored the result. Now a failed ExecScript for "start" at "top" goes to DataFailure_Stop, so a sandbox with nothing in game/script ends the game before its main loop runs. I'd rather not make every test write its own start script. Instead the constructor writes a default script/start.scr through the existing WriteGameFile. That script sits at label top and loops forever, pushing 6000, calling command 6 and popping. The game stays in story mode with nothing on screen until the test quits it.

I store the script as a fixed byte table and put its assembler source in a comment. This keeps the sandbox from depending on the scrasm library, though I'd say that is only probably worth it. Tests that need a real start script still write their own. I have to check that a later WriteGameFile replaces this file and does not append to it. A test should show that a bare sandbox run with only "quit" still exits with code 0, and that no start-script failure appears in the log.